Browsing a table in key order over an enciphered database is slow. Each page SQLite reads has to be deciphered, and that costs more than the read itself. Keyed scans should run much faster, so that paging through large tables stays responsive.

Today Database::open sets journal_mode to DELETE and runs a count against sqlite_master. It leaves SQLite's page cache and temp storage at their defaults. Deciphering a page costs more than reading it, so every cache miss is expensive. The fetch code in TableHandle is also being reworked. Row-value ranges on a collated text column make SQLite 3.15 scan the whole index, so fetch now seeks with an equality prefix plus one range per step. That means more small queries, and those queries revisit the same index pages. A large cache pays off there.

I add the cache and temp-store pragmas to open, right after the sqlite_master check and still inside the rc == SQLITE_OK chain, so a failure shows up the same way as the other steps. I set cache_size as a negative value, which SQLite reads as KiB rather than pages, so the budget does not depend on page size. I set temp_store to MEMORY, which keeps any sorter or temp b-tree off the enciphered disk path. Tuning the per-statement queries instead would miss repeated page reads across statements. A test should open a database, create and reopen it, and check that both pragmas report the new values and that open still succeeds.